Saving every barcode setting to an INI section and loading it back does not reliably give the same settings. A section written with Micro QR on cannot be read back, because the QR mask or version in it is refused while Micro QR is already on. A setter that rejects a value can throw out of the loader instead of reporting the failing key. Saving settings can also fail when the data text does not encode. Any configuration the component accepts should save and load back with every property equal, the data text included.

Today ApplyBarcodeIniPairs applies the symbology first, then every pair in file order through SetPropertyText, and stops at the first one that does not return SetResult::Ok. It does not catch exceptions, so a setter that raises on a value it refuses, such as a QR mask Micro QR does not allow, escapes the loader instead of becoming a failed key. Prepare also fills in a width from FBarcode->MinWidth() and a height for every writer. That probably makes saving an INI section depend on the current data text encoding, which a settings file should not need.

The main cause of the load failure is ordering. A section lists Params.QRCode.MicroQR before the mask and version. Once Micro QR is on, the mask setter refuses the default mask 0 that a Micro QR symbol keeps, so loading fails on a section the component wrote itself. Reordering the saved keys would help only new files, and the loader would still depend on key order. So in the loader I find the MicroQR pair, switch Micro QR off, apply everything else, and then apply MicroQR from the section last. Switching it on keeps the mask and a version up to 4, which is all a Micro QR section can hold. Each pair goes through a small helper that unescapes the value, calls SetPropertyText and turns an Exception into false. Failures then report the key through failedKey in the same way as before.

On failure, the state has to stay honest. Pairs before the failing one stay applied. If the MicroQR pair comes before the failing key, I apply it as the file asks. Otherwise I restore the Micro QR value the component had before loading. If the final MicroQR apply itself fails, I restore that prior value and report its key. For Prepare, I add a needSize flag so the INI path skips the width and height computation, and I update the private declaration in the header to match.

The test gives every writable property a non-default value. BarcodeSymbology, BarCode and read-only entries are skipped. For each type it tries candidates in order: several integers, two colours, the flipped boolean, a float, a string with non-ASCII characters, the enum values reversed, and the first value of a set. It skips a candidate equal to the current value, swallows setter exceptions and moves to the next one. It counts a property as changed only when GetPropertyText reads back something different. Because many properties are involved, the count must exceed 60, so the test cannot pass by changing almost nothing. The symbology is QR, so the Micro QR ordering gets exercised. The data text and a caption with an empty line are set afterwards.

The test saves the section with SaveAsINI and loads it into a fresh component through a second TksExportImport. It then checks that ListProperties gives the same number of entries and, entry by entry, the same path and value. That pins down both the round trip itself and the save working no matter whether the data still encodes.